The workgroup check remembers an account that has already matched and trusts that memory while the file looks unchanged. One case goes untested: a change made in place that keeps the file's size, inode and mode, and that a coarse clock may give the same times. Only the change counter in the database header reveals such a change. A test should prove that after this kind of change, the old password stops working and the new one is checked in full. Today no test can hold the file's times still to create that case.

Today identity() reads the file's status with fstat and the first bytes of the header. It builds the identity from device, inode, mode, size and the modification and change times, then appends header bytes 24 to 27, which hold the change counter. Whether that counter alone catches a change depends on every other field staying the same. I can't make a real file system give two writes the same times, so the test needs a way in. I plan to add a static Workgroup::setStatusHook that takes a std::function over struct stat&. I'll keep it in a TestSeam held in a function-local static, called right after a successful read and before appendIdentity. An empty hook leaves the status as the system gives it. Passing the stat by reference lets the test rewrite the times, which is simpler than faking the file system or sleeping past clock granularity.

The header has to forward-declare struct stat and include functional. The test should keep the first status it sees and then force every later status to use that first status's times. It should check that device, inode, size and mode really are unchanged, that no -wal file exists, and that the counter moved. Then, over two rounds, the old password must fail and the new one must verify. The test clears the hook in its destructor so other tests are not affected.